In the phoneme modes every voice gets a new fragment long before it has finished the previous one. Today a new text cuts off whatever the voice is still saying. Fed that fast, the voices probably end up silent or report themselves unavailable instead of producing sound. I want each voice to finish the fragment it is speaking, keep only the newest waiting text, and stay audible without reporting a fault. I also want the voice tests to check this case. They should skip only when no text-to-speech engine is installed, and otherwise treat any reported problem as a failure.

The only test for QtVoices creates a QtVoices and listens to its `unavailable` signal. It spins an event loop for 50ms and skips if a problem message has arrived by then. It then records a second of silence as a baseline, has each voice say something from another thread, and checks that the recording's peak exceeds 1000 and its rms exceeds 20 plus ten times the silence rms. It also prints the measured levels with printf. That covers one utterance per voice with time to finish. It never covers texts arriving faster than speech, which is what the phoneme modes do. The Voice contract says a new text replaces whatever the voice is still saying. Under a steady stream of short fragments, I suspect each voice keeps cancelling itself and rarely gets anything out. It may even drive the engine into an error that surfaces through `unavailable`.

The behaviour I want, and will write into the Voice comment, is that say() hands the text over and returns at once. A new text replaces any text still waiting, while the one being spoken finishes. The latest fragment wins, so the voices stay current, and nothing gets chopped off mid-word. I prefer this to queueing every fragment, because a queue would fall further and further behind a fast source. The SpeechVoice side still needs a careful look to see where the pending text is held and how it is picked up when the engine goes idle. Calls can come from any thread, so the handover must stay thread-safe. The QtVoices constructor only needs a reformat where it builds each SpeechVoice with its rate and its unavailable callback.

On the test side, two tests now need the same setup. I'll move it into a fixture: connect `unavailable` into a member string, record the silence baseline, and assert it is a full second of samples. The shared loudness checks go into a helper, expectHeard. Skipping also changes. Skipping on any early problem message hides exactly the fault the new test is meant to catch. The fixture will skip only when QTextToSpeech reports no available engines. Otherwise any problem message turns into an expectation that it is empty. The 50ms event-loop helper and the printf output go away, since the expectations already report the silence levels on failure.

The new test drives a QTimer every 35ms. Each tick hands every voice the next of a short cycle of fragments, including a lone "." and a lone space. Punctuation-only and whitespace-only texts are realistic in the phoneme stream and must not trip the engine. It records for 3000ms and expects the same audibility and no reported problem. The timer runs on the test's own thread. The existing test still covers the cross-thread path and that say() does not wait for the speech thread.

What the tests should pin down: under a flood of fragments, the output is clearly louder than the baseline silence, with a real peak, and `unavailable` never fires. In the existing test, each voice is still heard on its own. Both tests are skipped only when no engine is installed, never because the engine complained.